Two places decide whether a boundary point lies on a side of the box, and each computes its own tolerance. One is the law's boundary flux. The other is the warning about mirror tags on the inflow top. They use the same rule, 1e-12 of the box's scale, but the code is copied, so the two can drift apart. If they differed, the warning could disagree with the boundary the law actually applies. Both should use one shared definition.

Today `ScalarLawALE::boundaryFlux` builds `scale` from the absolute box bounds and the extents, takes `near = 1e-12 * scale`, and uses a local lambda that accepts exact equality or a gap within `near`. `warnMirrorTagsOnTheInflowTop` repeats the same max expression over `dvm`'s fields. Its comparison is only `fabs(... - top) <= near`, without the equality shortcut. The two look the same but are maintained by hand, and the comment in the warning ("as near as the law tells its sides") admits it is copying the law. I want the law to own both the tolerance and the test. I'll add a const member `sideTolerance()` and a static `onSide(c, side, near)` in the header, which then needs `<cmath>`. Then I'll have both callers use them rather than lift the lambda into some shared helper outside the class.

The exact-equality check is kept, though even when `near` is 0, for example in a degenerate zero box, the gap test alone already accepts a point exactly on the side. It also makes the warning match the law exactly. Behaviour should otherwise be unchanged. A test should pin down a few cases. Face points a few ulps off `ymax` or `zmax` should count as on the side in both places. A point farther off than the tolerance should not. A box at the origin should get the same answer from both places.